Today the strong-basin reports and the single-target basin query each take the network, the initial states and the attractor list, and each one builds or looks up the run's reach of the attractors on its own. The basin code has its own trap-set path beside the reach. The control code has to gather the same reach separately. What is wanted is one reach per run that detection sets up, with basins and control both reading from it. Results must stay the same, including when the trap set the detection leaves is smaller than the closure.

At present, `strong_basins` and `strong_basins_by_blocks` take the dynamics, the initial states, the attractor list and, for the global form, an optional `reduced_closure`. The single-attractor `target_basin_by_blocks` takes the same list plus an index and reads the basin off the run's reach. Inside the implementation, `basins_through_trap` calls `run_reach` again. If the reach is not known, it falls back to `basin_from_trap`, which works within the trap set and then widens the result with a backward search. The driver's `find_reach_ahead` also calls `run_reach` from `detected`. So the reach is looked up in several places, and the basin file keeps a second way of getting from a trap set to basins.

My plan is to add overloads that take an `attractor_reach&` directly. The reach already knows its network, its restriction, its attractors and its strong basins. With the overloads, the caller builds the reach once and passes it to both the basin report and the control. The global overload prints whatever the reach gives. The block overload runs `strong_basin_by_blocks` per attractor only when `plain_block_relations_built` holds, and otherwise reads the basins off the reach. I keep the older signatures for `strong_basins` and `strong_basins_by_blocks`, documented as building the reach here, so existing callers still work. The index form of `target_basin_by_blocks` only ever read the reach, so it becomes the reach form and I drop the old one. I could keep `basins_through_trap` as a fallback, but that would leave two sources of truth. Instead the reach should widen a trap set itself, and then the fallback can go.

The edge case is a trap set that belongs to a smaller closed set than the restriction, such as the attractors alone after a detection within trap spaces. The reach must widen that over the whole space. The attractor-reach test should therefore also compare basins built from a trap set equal to the union of the attractors against exhaustive search, on random networks with one and with several attractors. Callers of the removed `target_basin_by_blocks` form still need a look.